The asset generator's art step is an empty stub. It takes the source and output paths, ignores them, and writes nothing, so there are no sprite atlases for the game or the title screen. Make the step actually produce the game tile atlas and the title atlas from the source art directory.

Right now `generateArt` is an empty function, and any build that relies on it ends up with no art output. The pieces are supposed to live in the art_sources and atlas headers. That is a loader for the `art` subdirectory of the source tree, an `Atlas` type, helpers that add the heroes, arrows, effects and display elements, and a writer for the title atlas. I plan to keep this entry point a thin orchestrator over them. I'm not putting the layout logic inline, because it would end up in one unwieldy function.

Order matters. `addHeroes` returns the hero figures, and both `addDisplay` and `writeTitleAtlas` reuse them, so heroes go in first. The atlas width is fixed at 512 px, because it has to hold a 480-px strip and the beams. If some art grows wider than that, the atlas code probably needs to reject it clearly. A test should run generation on a small fixture tree. It should check that a "gametiles" atlas and a title atlas appear in the output directory and that no placed sprite goes past the 512-px width.